The search panel builds its whole layout by hand in C++. Its Hungarian captions, object names, silver background, margins and grid placement all sit inside the constructor. Several other dialogs in the project are being moved to Qt Designer forms, and this panel should follow. Its look and structure should be editable in Designer, and the construction code should keep only behaviour. The panel must still look and act as it does now. The existing object names, the hidden "whole database" button, the combo box contents and the event filters must all stay as they are, so code that finds or uses these widgets keeps working.

Right now the SearchFrame constructor does all the layout itself. It sets the frame's object name to TFrame1, gives it a styled panel shape, turns on auto-fill and sets a silver window palette. It then creates the label, two combo boxes, the line edit and two push buttons, each with a legacy object name (Label1, mire, hogyan, Edit1, Button1, Button2). Last, it places them in a QGridLayout with margins of 24, 4, 6, 4 and a vertical spacing of 3. The code works. It just means layout and captions live only in C++, while the settings, column chooser, user message and login dialogs are moving to .ui forms that uic compiles.

I am following the same pattern those dialogs use. The class holds a std::unique_ptr to the generated Ui::SearchFrame, calls setupUi(this), and then points the existing member pointers at the form's widgets. The members keep their current names, so the rest of the class stays untouched: setFieldChoices, the event filters and the signal wiring. Code that adds items, such as ListingSearchFieldCaptionsAtStart and TextComparisonCaptions, or that hides wholeDatabaseButton stays in C++. That work is data or runtime state, not layout.

The form has to carry everything the constructor sets today. That means the TFrame1 name, the styled panel shape, auto-fill with the C0C0C0 window colour, the grid cell spans, the margins and spacing, and the "Kereső", "Keresés" and "Teljes adatbázis" captions. The widget names in the form must match exactly, because uic uses them as the member names I bind to. Since unique_ptr holds an incomplete Ui type, the header needs only a forward declaration. The destructor must be declared there and defaulted in the .cpp after ui_SearchFrame.h is included. The QGridLayout include and the Qt::StringLiterals using-declaration are no longer needed here. The build probably needs the new .ui file added to the target's sources so AUTOUIC picks it up, and that still needs a check.

A test should build a SearchFrame and check several things. It should find each child by its legacy object name. The button captions should be unchanged, and wholeDatabaseButton should start hidden. Both combo boxes should be filled with the expected caption lists. Pressing keys in the edit should still go through the event filter as before.